Converting typed UTF-8 to cp1252 in `SaisieVersCp1252` goes through the full composing pass even for plain ASCII and ordinary Latin-1 letters, which is most typed French. That common case should convert more directly. Every result, including awkward inputs, must stay exactly as it is now.

`SaisieVersCp1252` makes one pass in which each character waits for the next, because a following combining mark may compose with it. I plan a first loop that copies ASCII bytes and maps C2 A0–BF and C3 80–BF straight to one byte, since U+00A0 to U+00FF have the same code in cp1252. Anything else, such as a truncated lead byte or another sequence, drops back to the existing pass over the whole input. I prefer this over special-casing inside the existing loop, which would tangle the composition logic further.

The tests in TypedText have to pin the inputs that sit at the edges of the quick path. No-break space and ÿ are its lowest and highest two-byte letters and must come out as A0 and FF. An é already composed, followed by a combining diaeresis, has to restart in the full pass and still produce E9 plus `kCaractereInconnu`. U+009F (C2 9F) lies just below the quick range and cp1252 has no C1 controls, so it must still give the unknown character.